The call that builds the ConnectionStream in HttpServer::serve is wrapped so that its first line runs past the line width the rest of the file keeps to. I want it reflowed to match the project's formatting, so that formatter checks stay quiet and reviews are easier to read, with no change in behavior.

In HttpServer::serve the ConnectionStream constructor gets the socket fd, the TLS pointer, a view of the first requestBytes of the buffer, the peer address and port, and a write deadline of steady_clock::now() plus options_.writeTimeout. Right now the first line holds the fd, the TLS pointer, the buffer view and the address, and it runs past the width the file usually wraps at. I only want to move the line breaks: the buffer view stays on the first line, the address and port go on the second, and the deadline gets its own line.

The arguments, their order and every expression stay exactly the same, so the behavior of serve does not change. The keep-alive decision, process_request and the rest of the function are left alone. Nothing needs a new test, and the existing server tests should keep passing. If the formatter is set up in CI, it should now accept this call.